Today every settings check on an INI store takes the store's writer lock, even when nothing needs repairing. While another program holds that lock, a check of a healthy file waits and then fails as busy. A check that has nothing to write should succeed without waiting. A check that must repair should still wait, or stop without changing anything.

Right now checkFile builds a ZelSettingsLock on mSettings.fileName() before anything else and returns with mBusy set if it cannot get it. Only after that does it sync, load the file, reject a damaged line, and run every validator to collect edits. So a check that only reads still depends on the writer lock. My plan is to move the loading, the damaged-line check and the validator loop into a new private readFile that fills a Values of edits. checkFile first runs it without the lock. If no edits come back, it syncs and returns true. If there are edits, it takes the lock, syncs, and reads the store again from a fresh ZelSettingsFile with the edits and mResults cleared, because another writer may have changed the file in between. Then it edits and saves as before. If the save fails, it still copies the repaired values into mSettings.

A catch is that validators now run twice on a repair, so results must be rebuilt rather than appended. The header comment about locking should say the lock is taken only when there is something to write. The busy test should cover both paths. A healthy store under a held lock passes, and its stamp does not change. A damaged value such as flatShading=sometimes fails with the busy message and the file stays untouched. Once the lock is released, the same check repairs the file back to the healthy bytes.